The run-time layer lacks several small facilities that programs on it now need. A program cannot learn when its own code puts text into a particular control, for example to mirror a status line elsewhere. Messages the run-time has for the operator, such as the result of exporting a graph, have nowhere to go. Opening a serial port currently counts as success even when no sensor answered, so the remembered adapter can be the wrong one. File dialogs should open in the folder last used for that kind of file, or in the user's documents folder, and never in the program's own folder.

At the moment SetCtrlVal with a string only calls SetValue with Value::ofText and returns the result. Nothing else can see that text, so a program that wants to know what went into a given control has to wrap every call site. I will make SetCtrlVal keep the return code and, when it is not negative, call one registered observer, but only if that observer's panel and control match. Keeping a single observer in a file-level struct is enough, because the header describes exactly one observer at a time.

The observer also stores the Backend that was current when it was registered, and it is called only while that same back end is still current. Without this check, a test that installs a fresh HeadlessBackend would get callbacks left over from an earlier one. I copy the struct before calling it so that a callback which clears or replaces the observer does not change the values I am using. Passing a null fn resets the struct to its defaults, which removes the observer. If no back end is installed, registration returns kNoBackend. Operator messages work more simply: one function pointer, and TellOperator drops the text when either the pointer or the text is null.

For the serial ports, the back end today remembers the adapter that was opened. The better signal is that a sensor actually answered on it. ComPortAnswered passes the port to a new virtual portAnswered, which does nothing by default. It returns kComUnknownSystemError when there is no back end, the same as GetInQLen. The Qt and headless back ends then override it. The headless one records the port, so tests can check the order of calls.

For file folders I add setting, setSetting and documentsDir to Backend, each with an empty default. The keys are "folders/" plus the kind, with a null kind treated as empty. FileFolder returns the stored folder only if std::filesystem::is_directory confirms it still exists, using the error_code overload so that an unreadable path does not throw. Otherwise it falls back to documentsDir, which may be empty. That is still better than defaulting to the program's own folder. NoteFileFolder ignores a null or empty path, and also ignores a path whose parent_path is empty, such as a bare filename.

Tests should check these points. The observer fires only after a successful set, only for the matching control, and not under a different back end, and clearing it stops further calls. FileFolder falls back to documentsDir when the remembered folder has been deleted. NoteFileFolder stores the parent directory rather than the file. answeredPorts lists the reported ports in order.